The checker reads definition scripts (the _sprset/_bgset set sources and the system definition and message scripts) with two hand-copied loops. Each one skips the #RULE line, strips a trailing carriage return, drops tabs and counts file line numbers. The copies have already started to drift in small ways: the set-source check upper-cases before dropping tabs, and the other does not. I want these scripts read one way everywhere, so a fix to line handling lands in both checks at once. Line numbers in reports must stay exactly as they are, and no check's results should change.

Today `check_set_source` and the system-definition check each open an `std::istringstream` over `s.text` and loop with `std::getline`. Each one increments a `line` counter, pops a trailing `'\r'`, and uses a `first` flag to skip the #RULE line. Each then copies the line minus tab characters. The set-source loop does its tab filtering over `vela::sjis_upper(l)`. The definition loop filters the raw line and then cuts at `;;` or `//`. Both report problems against `line`, which counts every physical line, the skipped first one included.

I'll pull that shared preamble into a static template helper on `Checker`. It will take the `Script` and a callable, and call the callable with the file line number and the tab-free, CR-free text of every line after the first. A template taking a lambda fits better than returning a vector of line/number pairs. Each caller already keeps its own state across lines: `group`, `pass`, `prefix` and `after_header` in one, and the `lines` and `numbers` vectors in the other. Capturing by reference keeps that state exactly where it is. The helper counts the line before testing for the first one, so numbers stay file-relative as before and `group_line` still points at the real `{`.

The mechanical cost is that every `continue` inside the loop bodies becomes `return` from the lambda. I'll have to catch each one in `check_set_source`. It has many early exits: blank lines, PASS_END, the pass/comment/semicolon skip, both braces, PREFIX, the BODY/FACE/PARTS branch, the in-group and unknown-key reports, and the `#` header. A missed one would be rejected by the compiler, since a `continue` with no enclosing loop inside the lambda is ill-formed. The trailing unclosed-group check stays outside the callback, after the helper returns. The definition-script lambda takes its string by value, because it truncates `w` at the comment marks. The set-source lambda takes a const reference and builds its own upper-cased copy.

There is one order change to think about. The set-source check used to upper-case first and drop tabs second. It will now drop tabs first and upper-case second. A tab byte cannot be a Shift-JIS trail byte, so for well-formed text the result is probably identical. Only a malformed line, where a lead byte is followed directly by a tab, could pair bytes differently inside `sjis_upper`. I accept that. Leading-space trimming, the `find` tests for PASS_START/PASS_END and `//`, and `field_text` all still run on the upper-cased, tab-free text as before.

Alongside this, the art code is getting the same kind of cleanup. The navy, edge, accent and gold interface colours, copied into several drawing files, move into one shared inline constexpr palette in the art header. The save screen's accent becomes an alias of the shared accent. Nothing in the checker depends on that, but it is the same kind of de-duplication.

Tests should pin down the behaviour the refactor must not disturb. The first line must never be examined, even if it looks like a key or a brace. CRLF files must give the same results as LF files. Tabs anywhere in a line, including before a key or inside a picture name, must be ignored. Reported line numbers must be the physical file line numbers. I'll check a stray `}`, an unclosed group reported at its opening line, a PASS_START…PASS_END block being skipped, and a definition script whose `;;` or `//` tails and `;`-prefixed lines are dropped while the remaining lines keep their original numbers when they reach `read_system_definition_lines` or `read_system_messages`.